Picking a non-clashing capture file name only works against a real directory on disk, because the helper checks with the file system itself. Callers that need a free name somewhere else, or want to test the numbering without creating files, cannot use it. The "-2", "-3" suffixing should work against any notion of "already taken".

Today unusedFilePath joins `directory` and `fileName` and asks QFileInfo::exists whether the result is there. If it is, it loops from n = 2, building "<base>-n<suffix>" from completeBaseName and the suffix (with no dot when the suffix is empty) until it finds a free path, and returns the full path. Because the existence check is built in, the naming rule is tied to the local file system. I am changing it to unusedFileName, which works on the bare name and takes a `taken` predicate, so the caller decides what counts as occupied. The same header also gains a include for <functional>. I could have added an optional predicate next to the directory parameter, but then the function would have two ways to do one job. A predicate on names alone is simpler to follow.

Callers of unusedFilePath still need a look. Each one now has to supply the check itself, for example QFileInfo::exists on directory plus name, and join the path on its own, since only a name comes back. The loop has no upper bound, so a predicate that always returns true never ends. Tests can now use an in-memory set. They should pin down that a free name comes back unchanged, that names come back as "-2" and then "-3" when earlier ones are taken, and that a name with no extension gets no trailing dot. It is probably worth a case like "a.tar.gz" too, where completeBaseName keeps "a.tar".